When the server sends framebuffer updates faster than the GUI thread picks them up, the picture the connection hands over should still contain every update, drawn on top of each other in order. Nothing verifies this today, so a regression that drops or tears updates could slip through.

The existing test checks that each update hands over the drawn picture without copying it, and that after a resize the pictures of the old size are gone. It never covers the case where several rectangles land before the GUI side takes the previous picture. Then the connection must draw the newer tiles onto the picture it is still holding, not start from a stale or half-drawn buffer. I'll extend that test rather than write a new one, because it already has the server, the connection and an `expected` image set up.

The test runs three bursts. In each, four overlapping raw updates go into a single `send`, so they arrive together. Each tile gets its own position and colour, and I paint the same tile onto `expected` so overlap order matters. After each burst, `waitUntil` must see `framebuffer()` equal to `expected`, which pins down that the final picture is whole and drawn in order. `SCOPED_TRACE` shows which burst failed. Whether the connection already coalesces correctly still needs a look once this test runs.